Several score-server test suites each carry an identical copy of the same fixture: an in-memory store, a rate limiter, the service, and an HTTP server bound to a free local port and run on a background thread, then stopped and joined. Only the upload limit differs between them, plus whether a controllable clock is used. I want one shared fixture so these suites stop drifting apart and new suites are easy to write.

Today ScoreServerCodes sets everything up itself. In SetUp it binds the server to 127.0.0.1 on port 0 and asserts the port is positive, then starts server_.run() on a thread. TearDown stops the server and joins the thread. It owns a now_ clock feeding a RateLimiter of 1000 uploads, a ":memory:" ScoreStore, the service and the server, and get() builds a client with 5-second connect and read timeouts. The HTTP suite has the same body with a limit of 5. The hostile-queries suite uses 10000 and a RateLimiter with no clock. The copies differ only in those two settings.

I'm moving the shared part into a base class, score_testing::RunningScoreServer, that takes the upload limit and a flag for whether to inject the clock. The hostile suite passes false to keep its default limiter. The base has to hand out client() with the same timeouts and expose port_ to subclasses. Here the fixture shrinks to a constructor passing 1000 and a get() that forwards to client().Get. I prefer a base class to a helper struct because it keeps SetUp and TearDown in one place, and TEST_F bodies can still reach port_ and now_. There is no new behaviour, so the existing tests passing unchanged is the check.